When saving a file fails, for example because the disk is full or the file is too large, the error we report often just says "Unknown error". Users need the real reason the system gave, so they can tell what went wrong and fix it.

WriteFileAtomically opens a QSaveFile, writes the bytes, and commits. On any failure it returns file.errorString(). For a short write, it captures that string before calling cancelWriting. QSaveFile often reports a failed write only as "Unknown error", even though the system call that failed has left a specific reason in errno. I want to report that reason. I'll clear errno before building the QSaveFile. At each of the three failure points I'll use strerror(errno) when errno is set, and fall back to errorString() when it isn't. A small lambda shared by open, write and commit keeps the three paths consistent.

One edge case: an unrelated call inside Qt could set errno before the real failure, so the message could occasionally name the wrong cause. Even so, it is probably still more useful than "Unknown error". In the write branch I must still read the reason before cancelWriting, since the cleanup may change errno. This needs <cerrno> and <cstring>. A test should fill or limit the target, perhaps with a small file-size rlimit, and check that the message is the system's text and not "Unknown error".